The test helpers start external programs such as python3 with make_cert.py and openssl through QProcess. Under ThreadSanitizer this breaks the tests: QProcess's child shares the test's memory until exec, and that leaves the sanitizer's view of the starting thread broken. The tests need a way to run a helper program to its end, feed it input, and collect its combined output. This way has to work cleanly under ThreadSanitizer and still report failures with the program's output.

In this file, MakeTestCertificate starts /usr/bin/python3 with merged channels and waits up to 60 seconds. On failure it puts the output plus errorString() into Why. OpenSslFingerprint starts openssl, waits 30 seconds and parses "sha256 Fingerprint=..." from stdout. Tool and RunTool in the sibling test helpers carry the same QProcess pattern. QProcess is the cause: its child shares the test's memory until exec, and ThreadSanitizer's view of the starting thread is left broken.

I plan to add one shared RunProgram, declared in the common test header, that uses posix_spawnp with O_CLOEXEC pipes. It sends stdout and stderr into one buffer, writes Input to stdin, reads until EOF and returns true only on a normal exit with code 0. Each caller then becomes a few lines. This file drops its QProcess include and takes the output from RunProgram. One thing changes for OpenSslFingerprint: stderr is now mixed into the text it parses, so an openssl warning could leak into the result. That is probably acceptable, but I should check it. Why no longer carries errorString(). RunProgram writes "cannot start: " plus strerror into the output instead, so the message stays useful. The explicit timeouts go away.

A test should show that certificate creation still succeeds, that the fingerprint still matches what the server reports, and that a failing program still yields its output in Why.